Long runs over many tables, such as creating tables on the server or writing scripts or documents for a selection, give no sign of progress beyond a busy pointer. They also cannot be stopped partway. Users want a progress display that names the current table and its count, with a キャンセル button that stops the run cleanly between tables. At the end they want a message saying how many tables finished, failed or were left unprocessed. The window should keep repainting while it waits.

The platform interface is gaining a startProgress call that returns a ProgressSink. The fake services in the test support header implement PlatformServices, so they no longer compile until I add an override. The fake already records dialogs, messages and busy depth so tests can assert on them. Progress needs the same treatment: every run should be kept in order together with its title, and a test should be able to make a run report cancelled after a given number of tables.

The catch is ownership. The window receives a unique_ptr to the sink and destroys it when the run ends. The test then needs to read what was recorded after the window has let go. So I keep a shared_ptr to a RecordingProgress from the shared test support in a runs vector, paired with the title. I hand the window a small private Forward sink that holds another reference to the recording and relays begin, step, cancelled and end to it. Returning the recording itself would not work, because the test would lose it when the sink is destroyed. A std::optional cancelAfter, handed to each new recording's constructor, lets a test trigger cancellation deterministically instead of clicking a dialog.

The headers need memory and optional, plus the RecordingProgress include. Tests built on this should pin the run's title, its calls sequence (for example, begin, one step, then an end with the tally and cancelled), and the prompt counting done, failed and unprocessed tables. They should also check that only the first table was sent or written and that busyDepth returns to zero after the run.